The registry's snapshot queries report each signal's type, value and error state, but not how old the value is. A caller cannot tell whether a value still reflects what the slave holds or went stale long ago. Callers need, per signal, when its value was last read.

Today ModbusWrapperImpl exposes modbusGetSignalTypes, modbusGetSignalValues and modbusGetSignalErrors. Each walks signals_ under signal_mutex_ in map order. The poll thread writes value and error_state in ModbusDevice::distribute, but nothing records when a good read happened, so a value left over from a slave that stopped answering looks the same as a fresh one. I am adding a per-signal timestamp on the steady clock. It is stored as an atomic rep in ModbusSignal, following the class's existing pattern of atomics shared between the poll thread and the snapshot queries, so reading it needs no device lock. readGroups takes the time once, right after the reply arrives and before taking the lock. That way every signal in a group gets the same stamp, and the time spent waiting for the lock is not counted.

Only successful reads stamp. A failing read leaves the old time, so the value's age keeps growing. A signal that has never been read reports the clock's epoch, because the counter starts at 0. The new modbusGetSignalReadTimes walks signals_ in the same order as the other queries, so indices line up. A test should check that an unread signal reports the epoch, that a good read moves its time forward, and that a later failed read leaves that time unchanged.